The tolerance run always builds the full table of every build's error at every frequency and then works out a 95 % band per frequency from it, even when the caller only wants the p50/p95/p99 figures. The command-line design path reports percentiles only, so it pays for memory proportional to frequencies × builds and for a per-frequency ranking pass it never uses. I want a way for a caller to ask for the percentiles alone. The percentiles and the nominal largest error must come out exactly as in a full run, and the band should be empty when it was not asked for.

Today RunTolerance sizes run.errors to n times run.builds, where n is the number of frequencies. Each worker in Run copies its block of ratios into that table at offset f × builds + first. It also tracks highest and lowest per build, and those feed largest. After the builds finish, result.band gets one point per frequency with the nominal dB. RunShared then ranks each frequency's slice of errors to get lowerDb and upperDb. The percentiles come only from run.largest, so the errors table is needed for nothing but the band.

I'll add a band flag to ToleranceSettings, defaulting to true so existing callers keep the band. When it is false I leave run.errors empty. In the worker I guard the copy with errors.empty() instead of passing the flag into Run. An empty vector is the clearest sign that there is nowhere to write, and it keeps the check next to the memory it protects. The highest/lowest tracking and the writes to largest stay untouched, so the percentiles cannot drift. The per-frequency ranking pass is skipped entirely when the band isn't wanted. Running it over an empty errors table would read out of bounds.

The nominal loop needs some care. It currently iterates over result.band.size() and also updates nominalLargestErrorDb. If I just skipped resizing band, the nominal largest error would silently become zero. So the loop runs over run.frequencies.size() and always computes nominalDb and the maximum. It pushes a ToleranceBandPoint with zeroed lower/upper only when the band is wanted. Those zeros get filled in by the ranking pass. Because push_back appends in frequency order, the index f in the RunShared lambda still lines up with the point. The cancel check stays after the block, so a cancelled run still returns nullopt either way.

Elsewhere, the command-line RunDesign path should set band to false, since it reports percentiles only. The header comment on the band field should say it is empty when not asked for. I should also check any other consumer of result.band that might assume it is non-empty, probably a GUI plot path. Those callers keep the default, but it is worth confirming none of them turns the flag off by accident.

A test should run the same settings twice, once with the band and once without, with a decent build count. It should assert that the band-less result has an empty band. It should also assert that p50Db, p95Db, p99Db and nominalLargestErrorDb are exactly equal between the two runs. Exact equality is the right bar, because the flag must only change what is stored, not what is drawn or measured. Comparing nominalLargestErrorDb in particular catches the trap of tying that figure to the band loop.